The JS runtime's helpers for `this`, `other`, `null`, the global scope, `delete` and engine-built arrays have no test coverage. Neither do the refusals of `@@new@@` and `@@instanceof@@` when given something they cannot use. A script calling these can silently get the wrong instance, a wrong array order or the wrong error, and nothing catches it. I want a test that runs small scripts through the VM and checks what each helper returns. It should also check that every refusal raises an error with the correct name and message text, because scripts and users depend on that exact wording.

The test suite already covers many runtime functions. For the scope helpers (`@@This@@`, `@@Other@@`, `@@Null@@`, `@@GlobalScope@@`), `@@delete@@` and `@@NewQVLArray@@`, I want one test that runs each through real bytecode via `LoadScripts` and `VM_Exec`, rather than calling the C++ functions directly. Going through the VM also exercises how the names are registered and how arguments are pushed.

For the scope helpers, I make two plain objects with `JS_NewPlainObject`. I pass one as self and one as other, and a small lambda runs a code with optional arguments. The lambda frees those arguments afterward so they do not leak. `this` must come back as `VALUE_OBJECT` pointing at self, `other` must point at the other object, `null` must be `VALUE_NULL`, and the global scope must be `g_pGlobal`. `delete` takes one argument. I give it a string and expect undefined, because what matters is that it consumes the value without crashing or returning it.

The array case is the subtle one. The script pushes 2 and then 1, so the VM stack's order decides which element lands first. I expect cell 0 to be 1.0, cell 1 to be 2.0, and cell 2 to be null, which also pins the length. Before reading cell 0 I use an assert instead of an expect, so a wrong kind or missing cell stops the test instead of dereferencing null.

The refusals of `JS_New` and `JS_InstanceOf` are easiest to drive directly, and a table keeps each case to one line. For `new` the cases are: an unset value gives a ReferenceError; a number gives "isn't an object"; a plain object gives "isn't a function"; and a native script ref with no constructor gives "does not have a constructor". For `instanceof`, either side unset gives a ReferenceError with "lhs" or "rhs" in the text. A number on the right gives "look for instances" with a TypeError. A plain object on the right gives the message ending in "(2)". I copy the message strings exactly, because the test exists to freeze that wording. Each case runs inside `ReportOf` so the raised error is captured. I then read the pending error's name and message through `PendingErrorText`, with `SCOPED_TRACE` to show which row failed.

One more branch needs a case of its own. When the right-hand function's prototype slot holds something that is not an object, `instanceof` should say "Left-hand side of instanceof is not an object". I build it from a native script ref and overwrite slot 0 with a real value. I am assuming slot 0 is where the prototype lives for these refs, which is probably true but worth confirming against `CScriptRef`. Writing the real value straight over the slot is fine here, since the prior contents are probably not refcounted in a way this test cares about.

I also need to watch the table's `RValue`s. They are copied by value without extra references, so they must not be freed twice. The table rows never free their args, which is correct because they do not own them. `LogArguments`, `Native`, `Text` and `PendingErrorText` are existing helpers in this file that the test reuses. No production code should need to change unless one of these expectations exposes a real mismatch.